The single-instance socket currently has a bare name built from the user, phone and window. That name resolves into a location other accounts can also use, so another account could already hold it. The socket should live in the current user's private runtime folder when one exists. A second start must still find the running instance and bring its window forward. A socket left by a crashed run must still be taken over. A live instance must never be displaced by a newcomer.

Right now the constructor sets serverName_ to "zelvanet-" plus the sanitised user name plus a dash plus 24 hex characters of the hash. It is a bare name, so QLocalServer probably places it in a shared temporary directory. I want the name joined onto QStandardPaths' RuntimeLocation, which is private to the user, using QDir::filePath. If that location comes back empty, I fall back to the bare name so nothing breaks on systems without one. ServerName() then returns a full path, and the header should say so. The class comment should also mention the runtime folder.

Serve() needs reordering. Today it calls listen first and only probes when that fails with AddressInUseError. With UserAccessOption set, Qt probably builds the socket somewhere else and moves it into place. That means listen can succeed over a live instance's socket instead of failing. The header comment already promises that only stale sockets are taken over, so the order must change. I will always probe first with a QLocalSocket and a 200 ms waitForConnected, and return false if something answers. Otherwise I call QLocalServer::removeServer and listen once. Nothing else changes in how the listener is connected or answered.

One edge case is a slow but live instance that misses the 200 ms window; that risk exists today as well. Another is a longer path: Unix socket paths have a length limit, which I should keep in mind given the user name and hash. Tests should check that ServerName sits inside the runtime folder when one exists. They should also check that a second Serve returns false while the first listens and that ActivationsForTesting counts the request. A leftover socket file with no listener must be taken over.